When a saved file gets value labels, the host has no way to turn a numeric value into the text its print format would display, unpadded. So the label text for a value cannot be written to match how that value prints. This needs to be exposed through the host interface.

The Host interface today gives dictionary helpers such as DICCLR, DIFDEC (which splits a print format into type, width and decimals), DICPUT and VLBPTL. None of them renders a double through a PrintFormat. Writing a value label for a saved file needs the value's printed text, trimmed of padding. Without a host call for it, each caller would have to rebuild the formatting from DIFDEC's parts. That probably drifts from what the real print path produces. So I am adding a pure virtual print_text(value, format) that returns std::string, and I include <string> for it.

The open ends of a missing range (lowest/highest) are not this function's job, because they have words of their own. I state that in the comment so callers handle them separately. Every Host implementation must override it. ReferenceHost needs the declaration plus a definition, and other hosts still need a look. Tests should pin down that no leading or trailing spaces appear, that decimals follow the format, and that integers print without a fraction when the format has zero decimals.